When the system message box cannot open, for example because SDL reports an error such as missing fonts, ShowMessageBox quietly returns a default answer: OK for an OK box and Cancel for the others. The player never sees the question. A prompt like "Save the map first?" gets answered with no one asking. I want the game to put the same question in its own GUI when the system box fails, with the same buttons and with Enter and Escape behaving as expected. The SDL failure reason should be written to the log. The rest of the game should also be able to tell when such a dialog is up.

Today the platform's ShowMessageBox goes straight to SDL when a display is present. If SDL_ShowMessageBox fails, or the user closes the box without picking a button, it collapses to OK or Cancel. The platform side is being reworked. The SDL box becomes a helper that returns nothing on failure and fills in SDL's reason. It also gets an override slot, so tests can force a failure, and a separate in-engine hook. A box closed without a button now maps to the escape answer: OK, No or Cancel. What I need in CGuiDialogs is an implementation of that in-engine hook, plus registering it in Install and clearing it in Uninstall, next to the existing popup, file and color dialogs.

The new RunMessageBox follows the shape of the other dialogs. It builds a throwaway CGui, then a centred window of fixed size with kDialogFill. A word-wrapped label holds the text, tinted with kErrorText when the icon is Error. A row of fixed-width buttons sits below it. The buttons come from MessageButtons as a list of answer and label pairs. That gives me the answers and captions in one place and lets click handling index it directly. The row is centred inside the window's client area, so I subtract 2 × CGuiWindow::kFrameWidth from the width before centring. That needs GuiWindow.h included, and Font.h for kFontWordWrap. The first thing RunMessageBox does is log, through LogPrintf, that the system box failed, with request.systemFailure. Otherwise the fallback would be invisible when someone reads the log later.

For keys, Enter takes the first choice: OK or Yes. Escape, and the modal loop ending some other way, take the last choice: OK, No or Cancel. That matches the escape answer the platform side now gives for a box closed without a button, so both paths agree. I set the answer to choices.back() before the loop, so any exit without a click or Enter lands on the escape answer. Clicks off the buttons must do nothing, because the box waits for a real answer. I considered reusing the SDL default flags, but the engine box has no such notion, so first and last is the simplest consistent rule.

The caller wants to know when a modal GUI dialog is running. A global counter with an RAII guard covers this. It is bumped in RunModal and in RunProgressPanel, which has its own loop. It is exposed as IsGuiDialogOpen. A counter rather than a bool, because dialogs could nest: a message box raised while a progress panel is up. The guard also makes early returns unwind correctly. In RunModal the guard goes after the early false return, so a dialog that never ran doesn't count.

Edge cases: an empty choices list can't happen, because every enum value fills it. Still, the switch has no default, so a new enum value would need attention. The header needs the RunMessageBox declaration and IsGuiDialogOpen. Where IsGuiDialogOpen gets consulted elsewhere still needs a look.

The test should install a system box override that always fails with "no fonts". Then it drives ShowMessageBox with scripted input: clicks on Yes and No at the computed centred positions, a click far from any button that must not answer, Enter giving Yes or OK, and Escape giving Cancel. It should check the override was tried every time. It should also check that the log contains "the system message box failed (no fonts)".